The board's slot count lives in a board-only header and duplicates the student-count rule that the roster code already owns. Shared, UI-independent rules such as the class-size limit and the list panel belong in one core place, so that the board, sign-in and layout code agree on a single maximum.

Today the Attendance constructor creates name tags for slots 1 through board::kSlots, which comes from board/ClassSize.h. The board's other methods, TagDrag and the layout helpers loop to that same constant. Meanwhile roster/StudentCountRule.h already states how many students a class may have, and classSizeOf exists in the board namespace even though it is a roster rule. Two sources for one limit can drift apart. So I'll fold the board's size handling into the student-count rule. The roster and shared headers (StudentCountRule, ListPanel, DateCaptions, RosterFiles, TextFiles, NoteMarks) move under core, and every loop uses roster::kMaxStudents. Adding a board alias for the constant would keep the duplicate alive, so I'm not doing that.

In this file that means swapping the includes to core/ListPanel.h and core/StudentCountRule.h and bounding the tag-creation loop by roster::kMaxStudents. Slots are 1-based, so the inclusive upper bound has to stay. Every caller of board::classSizeOf must become roster::classSizeOf. The moved classSizeOf test should still pin down that only the exact texts for zero to thirty name a class, now through the roster namespace.